The draw culler looks up each draw's cached culling outcome by hashing its key and probing the table, every draw of every frame. Most frames of a still view repeat exactly the draws of the frame before, in the same order, so this work is repeated for nothing. Looking up such repeated draws should be nearly free. A view of moving particles, whose keys come and go, must still allocate nothing once the table has grown. Stale entries must still be dropped after the same number of frames, and the culled results must not change.

Today `heads_` and `slots_` are parallel arrays of the same size: a head holds the hash and the frame it was last used in, and the slot at the same index holds the key and its entry. `FindOrAdd` always hashes and probes. `EndFrame` walks every head and calls `Erase` on any entry unused for more than `kFramesKept` frames, and linear probing's deletion moves later entries back into the hole. So an entry's position is not stable. It shifts on erasure, and probably on `Grow` too. Because of that, nothing can remember "the draw that came after this one last frame" by position.

I want to try last frame's order first: keep the sequence of entries used this frame, make it next frame's guess, and on each lookup compare the key against the entry at a cursor before hashing. That only works if an entry never moves, so I split the table. Heads stay a power-of-two probing table and now name a slot by index. Slots live in their own vector that only grows, with a free list so a freed slot's index list keeps its storage for the next key. Last-used frames move into `slotUsed_`, with `kFreeSlot` marking a free slot. Each slot stores its own hash so erasure can find its head and `Grow` can rehash heads without touching slots. Erasure still back-shifts heads, but slots stay put.

Several edge cases matter. A guessed slot may have been freed, so I check `slotUsed_` before comparing keys. When a draw is inserted or dropped, the guess misses, and on a hashed hit the cursor moves past that slot's place in last frame's order so guessing resumes from there. A key used twice in a frame must be recorded in the order only once, and `slotPlace_` must be rebuilt each `EndFrame` after the sweep. `ForgetAll` and `Grow` still need a look so they reset the new vectors consistently. Tests should pin down that repeated frames give the same entries, that an inserted or removed draw resyncs, that stale entries still expire and free slots are reused, and that growth keeps entries.